Each running sync currently ties up a thread for its whole run. One thread waits on rclone's log and exit, and the same thread stalls inside the connection whenever the client falls behind on the streamed log. The listener also owns a private event loop that it starts and stops itself. The goal is for long syncs to cost no thread each, with slow clients still holding back the stream. The listener should work on an event loop shared with other users, and stopping the listener must leave that loop clean and must not hang, even if the loop has already stopped.

Today `ListenerCore` owns an `EventLoop` by value. `Listener::resume` starts it, and `Listener::stop` starts it if needed, posts the shutdown, and stops it at the end. Backpressure on streams lives in `sendFrames`. After enqueueing, a caller off the loop thread waits on `roomChanged_` while the socket is open and the unsent outbound is at least `connectionBudget`. `flushOutbound` signals that condition when it makes progress, and `end` signals it too. This works only because the producer is a dedicated thread that can afford to block. That is exactly what the sync code does: it polls the log and the pidfd in a loop and forwards lines.

I want a sync run to be driven by the event loop: log readable, pidfd readable, reply. The loop cannot block in `sendFrames`, so blocking backpressure has to become a question plus a continuation. The connection will answer whether it is behind, and take a callback to run once it has caught up. `sendFrames` then only enqueues. I considered keeping the condition variable and skipping the wait on the loop thread, as the current `isCurrent()` check already does. That would silently drop backpressure for exactly the producer that now matters. So the waiter list replaces the condition variable entirely.

The waiters are checked and swapped under `outMutex_`, but they run outside it, because a waiter will go straight back to sending and enqueueing takes the same lock. `whenCaughtUp` checks under the lock and runs the callback immediately when the connection is not behind. This avoids a lost wake-up against a concurrent flush. When the socket is reset, nothing counts as behind, so `end` releases every waiter and no sync is left hanging on a dead client. In `flushOutbound` I run the waiters after the failure return, since `end` runs them in that case anyway.

For the loop to serve listener connections and sync runs alike, it has to come from the dispatcher as a shared pointer and outlive the listener. The core therefore must leave nothing registered on it. I'll replace `stopAccepting` with a `close` that drops the listen watch, cancels the accept retry and also cancels the trim deadline. It also sets a closed flag, because `release` can still post `scheduleTrim` with `shared_from_this()` after close, and that must not re-arm a deadline. The listener no longer starts or stops the loop. Since `post` now reports whether the loop accepted the task, `stop` can close and end everything inline when the loop has already stopped, instead of waiting on a promise that would never be fulfilled. Connections are still waited on afterwards.

Around this, the connection header loses `<condition_variable>`, gains the waiter vector and the two overrides, and switches to `dispatch::EventLoop` types. The loop moves into the dispatch namespace and gains a boolean `post` and teardown that clears its registrations. The sync code is rewritten onto the loop. Every `loop.` becomes `loop->`, and the mechanical rename has to be complete.

Tests should check several things. A producer streaming to a client that does not read is never blocked, and its continuation runs once the client drains. A waiter registered while the client is not behind runs at once. Ending a connection runs all pending waiters. After `Listener::stop` on a loop that keeps running, no watch or deadline of the listener remains, and a late release does not schedule a trim. Calling `stop` after the shared loop has stopped returns without hanging.